When completing Composer commands and options, zsh shows bare names, while fish shows each name followed by Composer's own one-line description. zsh can show descriptions beside candidates just as well, so zsh users get a poorer menu for no good reason. zsh should get the same descriptions as fish: commands, aliases, script commands and options each carry Composer's description, and package names carry none. The tests should check both shells.

In `run_engine`, when the name set is commands or options, a description is added only if `request.shell == Shell::kFish`. In that case each line whose `description` text is not empty becomes the name, a tab, and that text. zsh gets the same list of names with nothing attached. The check for the set kind already keeps descriptions off package names. So I drop the shell check and keep only the kind check. Both zsh and fish reach this branch already, since both get every name unquoted for the shell to match. bash takes a different path and should be unaffected, though that path probably still deserves a look. The zsh completion script also has to split each line at the first tab and show the text part as the description, so that part needs checking too. The rule in `description` still applies: control characters become spaces, because the first tab is where the shell finds the description. The comments that say fish only, and the `EngineAnswer::lines` comment, need updating.

For the test, I rename `FishDescriptions` to `Descriptions` and run every case under both `Shell::kZsh` and `Shell::kFish`. The trace should name the shell so a failure points to the right one. The package case "a/b" must still come back bare in both shells. The zsh keystroke test now expects descriptions in the command menu, so it needs updated expected words.